The `profiles` listing prints category and profile names straight from the built-in catalog. Everywhere else, such as the profile file's Description and the names `convert --profile` accepts and suggests, uses the displayed names. The listing should show those same names, so users see exactly what they can type or recognise.

Today CmdProfiles prints `categories[c].Name` and `categories[c].Profiles[p]` as raw catalog strings. Other places in the program now show names through the ProfileDisplay helpers. The test compares Description against ShownProfileName. The convert option lists ambiguous matches with ShownProfileName. So the listing is the odd one out: a user could copy a name from it that no longer matches what the rest of the tool shows. I'll print ShownCategoryName(c) and ShownProfileName(code) instead. The code is built the same way as before, c * 100 + p, so the mark for the chosen profile and the extension lookup through ProfileSection stay unchanged.

I'm keeping the loop over ProfileCategories() for structure and counts rather than iterating some display list. That keeps the codes in step with the catalog. A test should pin down that every listed profile name matches the Description in the profile file.